When word wrap lays out a long line, each row's column map is built again from scratch for the rest of the line, even though the row's map already covers part of it. That work is wasted on long lines. The column map should be able to continue from a map that already exists, and it must give exactly the same result as a fresh map of the whole line.

`ColumnMap` walks `s` from byte 0 and appends to a fresh string until `map.size()` reaches the limit. That limit is `max(1, WrapWidth) + kWrappedMapExtra` under word wrap and `kUnwrappedMapLimit` otherwise. Nothing lets a caller hand over a map it already holds. I'll add `ExtendColumnMap(map, s, from, rules)`, which treats `map.size()` as the current column and `from` as the byte position. It returns how many bytes of `s` the map then describes, capped at `s.size()`, so a lone lead byte at the end counts as one byte even though it keeps both columns. `ColumnMap` then becomes a call to it on an empty string, which keeps the two from drifting apart. Since I'm rewriting the loop, I'll drop the `+=` appends: resize once to `min(limit, column + remaining) + 1`, write through a pointer, grow only when a tab's fill needs room, and trim at the end. If the map is already full or `from` is past the end, it returns at once.

The test should extend the map of every prefix of a mixed text with tabs, double-byte characters and a trailing lone lead byte. It should check that the result equals the map of the whole text and that the byte count agrees. Prefixes that already fill the map, or that end inside a character, get skipped. The wrap routine itself still needs a look so it keeps the row's map and calls this instead of remapping.